The no-sound-device test splits one check across a results struct, a function that plays the film beside the null device's film, a second function that judges the results, and a helper that counts substrings. The two tests only ever call the two functions in a row, so this spread adds indirection and nothing else. The other window tests are being cut down to what they check in the same way. I want one helper that plays, measures and judges in one place. Both tests should keep exactly the same checks and messages so nothing they catch is lost.

Today `playBesideNullDevice` starts the game with the given OpenAL drivers next to a null-device film, each on its own virtual screen. It samples processor time for the whole process and for each thread over `kPlayFor` seconds, then ends the game with Escape and the null-device film with the close button, expecting 0 from both. It fills a `SilentRun` with the stderr text, the two process totals, the busy flag, the frame-loop time, the game's other threads' time, and the null device's other threads' time. `expectOneLineAndNoSpinning` then checks that the line appears once, that there are at most `kMostLines` lines, that no thread spins, and that the overall CPU is close to the null device's unless the machine is busy.

No other caller uses that split. Each of the two tests wraps one call in the other, so the struct exists only to carry locals from one function to the next. Its fields need comments that would read more naturally next to the code that computes the values. I'll merge everything into a single `expectSilentFilm(drivers, line)` that keeps the values as const locals. The comments move with them: the one about the frame loop and the game's own threads sits where those maps are read, and a short note explains that the null-device comparison only applies when there are cores for both films. I considered keeping the runner apart so its numbers could be reused, but nothing reuses them. The gtest expectations also already sit inside the runner for the exit codes, so the split never kept measuring apart from judging anyway.

`occurrences` goes away too. "Exactly once" becomes a check that `find` of the line plus newline succeeds and matches `rfind`. For a string that ends in a newline and does not overlap itself, that equals a count of one, and both the missing case and the repeated case still fail. The failure message keeps the first 2000 characters of stderr, now built from `errors` directly. The `frameLoopCpu` guard stays the same: if the main thread is missing from either sample, the value is 0.0, and the `EXPECT_GT(frameLoopCpu, 0.0)` check then fails, as it should. The null device's thread map is taken after the sleep, as before, and it is only needed for the one difference.

One ordering detail has to survive. `machineBusy()` has to be sampled before either film starts, which is what setting `run.busy` first did. Otherwise the load of our own two games would count against us. The figures line is still printed to stdout on every run, and the busy branch still prints and skips the comparison rather than failing.

The constants `kMostCpuOverNullDevice`, `kMostLines` and `kMostOwnThreadsOverFrameLoop` and the helpers `otherThreadsSince` and `machineBusy` stay as they are. The two tests become single calls with the same driver strings and the same expected lines. The wave test still sets `ALSOFT_CONF` to a temporary config pointing at /dev/full before playing. The neighbouring window tests are being trimmed the same way, so nothing outside this file depends on `SilentRun` or the removed functions, but a quick search for those names is still worth doing.

Since this is a test-only refactor, the tests themselves are the thing to pin. Each should still fail if the line is missing or printed twice, if stderr floods past the line limit, if a game thread uses more than half the frame loop's time, or if, on an idle machine, the game uses more than 1.3 times the null device's processor time. Both exits must still be checked for 0. After the rewrite I'll run both tests and make sure their output still carries the figures line.